The long-texts benchmark times how long the update prompt takes to be shown and painted with many versions of notes, but it says nothing about what a later repaint of that window costs. Scrolling the notes or uncovering the window repaints it, and each of those repaints blocks the UI thread. A slow repaint on a long text would go unnoticed today. For each version count, the benchmark should also report the time of a full repaint of the open prompt, measured stably, next to the existing figures. That gives a number to watch when the rich edit's layout caching changes.

Prompt_Ms builds the JSON for N versions, opens the prompt through UpdateWnd_Open, finds the window by its layout "layout\\wd.update.xml", and waits until it is painted. It returns the elapsed time, or -1 if the window never paints. It also reports the fill time through a pointer. After that it closes the window and pumps messages. So only the first paint is measured, and that paint includes the first layout of the text. What I also want is the steady-state cost. The rich edit's check of whether its layout is still current now compares a change counter and a length instead of walking the whole text and fonts, so a repaint with nothing changed should no longer scale with the text. The benchmark should show this in a real window.

While the window is still open, I take its HWND with XWnd_GetHWND. I invalidate the whole client area without erasing and call UpdateWindow, which paints synchronously, and I time each such repaint. I do this 8 times and keep the minimum, so that a one-off stall does not dominate the result. A single sample would be noisy. Averaging would let the first, possibly colder, repaint count too. I pass the result out through a third pointer parameter, the same way fill is returned, so the return value keeps its meaning. The value starts at 1e9 and is only measured when the window painted. If painting failed, it stays at that sentinel and the main figure is already -1. The loop needs std::min, which is probably already available through the file's includes, but that needs a check.

The caller in main passes a new repaint variable and prints it next to the painted and fill times. I split the printf format string across lines to keep it readable. The header comment gets a note on the new measurement. Checking that a repaint does not lay out again belongs in the kit tests, which count measures per paint. This benchmark only reports the times.